Commands that rewrite or delete filters (Change, Delete, Import) currently discard the old filters with no copy kept. Before these commands overwrite or remove filters they should save them to a backup folder, and the user should be able to restore from it. The test fixtures must keep those backups in a temporary folder of their own, never in the user's real state folder.

The desktop test fixture builds frmQuorvel with only the fake API, the scripted port and a generation. frmQuorvel is about to take a backup::Place as well, giving the folder, the keep period and a clock. That value is stored in WindowState after windowWidth. So this fixture has to supply a place. Leaving it empty is fine for the benchmarks, but this fixture drives Change and Delete, and with an empty place their backups would probably end up somewhere shared. I point the place at a backups folder inside a per-test support::TempDir, use backup::DefaultKeepDays, and give it a FixedClock from the backup test support so that backup names and pruning are deterministic.

Member order matters. stateHome and clock must be declared before form so that both exist when the initializer list runs. The Qt fixtures and the end-to-end fixture get the same TempDir treatment. Tests should then check that a write command leaves a backup under stateHome/backups, and that Restore is disabled at Form_Load and is enabled once the user logs in.